Mapwright has no grid. When lining up area shapes on a picture, there is nothing to show where the even positions are, and nothing to help shapes, moves or handle drags land on them. The View menu should offer "Grid" and "Snap to Grid" as checkable switches while a map is open. Each should be one program-wide preference that applies to every open map and matches what the Settings dialog shows. The switches should show their current state, and turning them on or off should take effect right away. The shell test should confirm the menu layout and this behaviour.

Right now the shell test expects the View menu to hold the four visibility toggles, a separator, the Scale submenu, a separator, "&Hatch areas" and "Show &drag handles", then a separator and "T&est in browser". I am adding "&Grid" and "S&nap to Grid", in their own group, between the drag-handles item and the browser item. So the expected list needs a new separator group in that spot. Both items come after index 5, so the Scale submenu is still `actions()[5]` and its zoom list check can stay as it is.

I want these switches to behave differently from the hatch and drag-handle commands, which go to `CMapDocument` through `DocumentCommand`. The grid flags belong in `CAppSettings`, next to the step, so the Settings dialog and the menu edit the same values. Their command state reads `AppSettings()`, and the toggle asks the tab list to update every document so all open views repaint. Each command is enabled only when there is a document (`c.pDocument != nullptr`). Its checked state is simply whether the flag is non-zero.

The test should pin down several things. First, while a document window is active, the grid command starts enabled and unchecked. That assumes the shell fixture starts with the grid switched off, which I still need to confirm. Next, after running both commands, `AppSettings().m_bShowGrid` is 1. Also `SnapStep()` returns `kDefaultGridStep`; the settings-dialog test treats it as 0 while snapping is off, so this checks the snap flag and the step together. The menu actions should become checked. Because command states refresh asynchronously, that check uses `QTRY_VERIFY`, like the hatch check just before it. Running snap a second time should uncheck it, which shows the command flips the value rather than only setting it.

Settings are global, so this test must not leave the grid on for later checks or later tests. I copy `AppSettings()` first and assign the copy back at the end. The undo checks that follow only work with a clean document, and they come after the restore, so they still run under the original settings.